Window code keeps casting the result of a name lookup to a widget type by hand. Several windows define their own local FindButton or FindChildAs helpers for this. A single typed child lookup on the window container should replace them, so every window looks up buttons and labels the same way.

Today the windows all repeat `dynamic_cast<T*>(FindChildByName(name))`. Some do it inline, as in the tutorial window and the select-user slots. Others wrap it in anonymous-namespace helpers: a `FindButton` in the map, game menu and options windows, and a `FindChildAs` template in the main menu and level-complete windows. One of those templates takes `const char*` and the other takes `const std::string&`. I'll move a `FindChildAs<T>(name)` member template onto the container so the casting lives in one place, and call it from every window. The logging `FindButton` wrappers in the help and select-user windows can stay, since they print a message, but they should call the member. The old free helpers then go away.

Its behaviour has to match `FindChildByName`. It searches direct children only, matches names case-sensitively, and returns null when the child is missing or has another type. In the tree-queries test I'll check that "c1" comes back as a `TestWindow`, that asking for it as a `TMyButton` gives null, and that the grandchild "g" is not found.